When an upload job with "Remove Source" sends one local file to two folders, the first upload deletes it and the later one cannot send it. This holds even when the entries spell the path differently, such as with "./". Every folder should get the whole file, and the source should go only after its last upload.

Planning already treats differently spelled local paths as one file. TakeLocalPath makes the path absolute, normalises it lexically and claims that text as a target for downloads. The transfer side has no such key. RemoveSourceFile deletes LocalPathList[q] right after its own upload, so a later row naming the same file finds it gone. The fix is to look ahead once per upload run, marking the rows whose file a later row names again, and to skip removal for those. That needs the same normalisation planning uses, so I am moving it into a shared LocalPathKey in the rules code and having TakeLocalPath call it. Keeping a second copy in the transfer code could let the two drift apart.

The current code ignores the error from absolute and compares whatever comes back, while its comment says the path is compared as written. The helper makes that fallback explicit: on error it normalises the path as written. After the move, this file no longer needs <filesystem>. The test should upload one file to two folders with "Remove Source" set, naming it once plainly and once through "./". Both remote copies should match the content, the local file should be gone, and exactly one "Remove local source file" line should appear.